The sheet sender and receiver sit alongside the Qt-free receiver code, and the send result's error text is a QString. Callers such as the command-line send path and the tests have to convert it themselves. The Qt-bound parts should be clearly separated. Callers should read the error as plain standard text.

Today SheetSender and SheetReceiver live directly under receiver/, next to SheetEncoder, SheetFormat and SheetFileName. The send result they produce carries its error as a QString, so every consumer converts it itself. The tests stream it with toStdString() and check isEmpty(). The CLI's RunSend prints it with qPrintable. That ties code that only wants a message string to Qt types. It also hides which pieces of the receiver actually need Qt networking. I move both classes into a qt subdirectory so the boundary is visible in the include path. I also make the result's error a std::string. The conversion then happens once, in SheetSender::finish, which still takes a QString from the socket side. The alternative is to keep QString and add helpers at call sites, but that keeps Qt leaking into the result type.

Everything that includes these headers has to switch to the new path. That covers this test, the sync page test and the CLI, and probably other includers still need a look. Uses of the error string change to std::string idioms: streaming it straight into gtest assertions, checking empty(), and passing c_str() to fprintf. The tests should still show two things. A successful send reports ok, the full byte count and idle seen. Sending to a port with nobody listening yields ok false, a non-empty error and zero bytes sent.